The test harness's ChildProcess cannot give a spawned program extra environment variables. It also cannot stop reading the child's stdout partway through a run. Bridge tests need both. They pass wait bounds such as UXBRIDGE_TEST_BOUNDS through the environment, and they need to check how the program behaves when its output pipe is closed.

Right now ChildProcess's constructor takes only argv and working_dir and passes them to spawn_process. The child therefore always inherits this process's environment exactly as it is. The bridge fixture wants to hand its bounds string to the bridge in a "NAME=value" entry. Changing the test process's own environment with setenv would leak into every other test, so the entries should be merged per child instead. spawn_process now accepts an environment vector that defaults to empty. The constructor gains a matching parameter, also defaulting to empty, and forwards it, so existing callers keep compiling.

I also want close_stdout(), which mirrors close_stdin() and calls close_fd on stdout_fd_. After that, the child's next write to stdout fails. The test should pin down that existing variables are kept, a listed name is replaced, and a new one is added even when its value contains a space.